Every move the chess parser resolves currently pays for a full check test, even though most callers, such as bulk PGN import, never ask whether the move gives check. Resolution should be cheaper, while the check answer stays correct whenever it is requested, even after the move is played.

Today Resolve copies fFast, plays the move on the copy and runs movegen::InCheck, storing the result in itsMoveIsChecking. That happens on every resolution, including each candidate in NotationOf, and probably on the hot path of the importer. I would rather defer the work: Resolve keeps the position before the move and the move itself, marks check as unknown, and MoveIsChecking computes the answer on first call and caches it. Because that is a const accessor, the cache fields have to be mutable. Saving the position before the move, rather than reading fFast later, keeps the answer right after MakeMoveNotation has changed the board.

NotationIsLegal and NotationFor clear the flags, so they must also mark check as known, so that a failed resolution reports false instead of a stale move. The initial state is known-false for the same reason. NotationOf should test fIndicateChecks first so the check test only runs when a '+' might be written. A test should play a checking capture and confirm both flags still hold afterwards. It should then resolve a non-checking capture and confirm the check flag is false.